The validator namespace currently owns process-wide state that belongs to other layers: the quiet flag, the error report file, and the echo output file and its switch. Because of this, report, reader and test code all have to reach into the validator. Each piece of state should live with the layer that uses it, so those modules stand on their own.

Today validator::quiet, validator::errsoub, validator::outsoub and validator::sw_vystup are defined in the driver. Test helpers such as Capture and Scratch, and the benchmarks, have to set validator::quiet and open validator::errsoub in memory. Yet the error file is written by the report code, and the echo file by the reader. That backwards dependency is the problem.

I'm moving quiet next to the console output helpers, as util::quiet in util/console.h. The error sink becomes report::errsoub, and the echo file and its switch become reader::outsoub and reader::sw_vystup. Keeping thin aliases in validator would leave the wrong ownership in place, so every use moves to the new names instead. In this test helper, Capture's constructor, destructor and text(), plus Scratch::run, switch over, and the helper needs the console header. The driver's open_files, close_everything and cannot_open also change. I still need to check that reset_all and reset_state don't clear the old names. The existing capture tests should still produce the same report bytes and stay silent on the console.